The running copy handles hand-offs strictly one at a time. A sender that connects and then stalls holds up every later copy until it times out. A burst of later copies pays one trip to the main thread each.

A launcher that keeps the claim across an exec passes bare descriptor numbers. The exec'd program therefore cannot tell whether those descriptors are really the launcher's once the rendezvous files have been replaced. When it refuses them, it can leave them open.

Hand-offs should be read side by side and delivered together. The inherited descriptors should be recognisable, and a later copy should start more cheaply.

Today `serve` polls the listener and the wake eventfd, accepts a single connection and calls `answer` on it. `answer` checks `same_user`, then reads the 8-byte header and the payload through `receive_exactly` under one `RECEIVE_TIMEOUT` deadline. It delivers the hand-off and only then sends the answer byte. Nothing else is accepted meanwhile, so one sender that connects and goes quiet blocks every other for up to that timeout. `Deliver` takes one `Handoff`, and the POSIX service posts each one to the main thread separately, waiting for each in turn.

I could spawn a thread per connection, but deliveries would then race each other and the claim's shutdown. Instead I will keep the single listening thread and multiplex. The listener becomes nonblocking, and accepted sockets come nonblocking too. Each sender's state is its connection, its own deadline and the bytes read so far. One poll covers the wake fd, the listener and every sender. `read_available` reads only up to the header plus the size that header declares. It fails a sender that closes, errors or declares more than `MAX_PAYLOAD`. Senders that are complete after a turn are delivered as one batch, in connection order, and then each is answered. The answer uses `MSG_DONTWAIT`, because the sender reads nothing else and one byte always fits. Others keep waiting in the socket's queue. Senders are capped at `MAX_SENDERS`; when full, the listener is left out of the poll, so extra connections simply queue. Deadlines are appended in connection order, so the poll timeout is the front sender's remaining time. Expired senders are dropped after each turn.

The per-turn check is `now >= sender.deadline`, so `remaining_ms` has to round up. With truncation, a poll can end a fraction of a millisecond early. The sender is not yet expired, and the next poll gets a zero timeout, which spins. `wait_ready` and `receive_exactly` no longer need the wake descriptor. `receive_exactly` is probably still used on the sending side, so it stays, minus that parameter.

`Deliver` becomes a vector of hand-offs, never empty, and the header comment has to say so. The POSIX service then logs each hand-off but posts the whole batch to the main thread once. Tests that hand a single-hand-off lambda need a small adapter that loops over the batch.

For the exec hand-over, `keep_across_exec` will write each descriptor as number, device and inode. It checks them with `fstat` first, and restores close-on-exec if that fails. `adopt_claim` parses that form and refuses unless both descriptors are still open on what was named. On refusal it closes a descriptor that either still matches its name or is open on the current lock file or socket. This catches the launcher's descriptors even after the rendezvous has been replaced, and still leaves unrelated ones alone. The environment-variable doc in the header changes accordingly. Separately, `own_payload` reads `/proc/self/cmdline` with plain `open`/`read` rather than an `ifstream`, so a later copy does not set up the locale machinery.

Tests should pin down several behaviours. A silent sender that has sent only part of its header must not delay another sender's answer; `heard_back` on the stalled one stays false. Senders that finish together arrive in one batch in connection order. An oversized declared size or an early close gets no answer. An unknown format is still answered without delivery. A stale or mismatched device:inode in the inherited variable is refused, and the descriptors are closed.